Switching on the board's navigation records makes it send a burst of notices, often a hundred or more. The GNSS-out mailbox only holds five. Today the read task blocks for up to a bounded wait whenever that mailbox is full, and it stops reading the board's line during that time. The read task should keep reading without stalling. Every notice should still reach the Gnssout task, in order, with none dropped during ordinary bursts.

Right now PostGnssOut calls SendMailWithin with a 200 ms wait. The read task sits on mailbox 13 until room appears and does not read the line. Waiting longer would stall it more, and dropping notices would lose navigation records. So I'm adding a spill queue: the read task posts through GnssOutSpill().Post, which keeps a mail in order when the mailbox is full and returns at once. The receiving side then has to move kept mails in as room appears. In cTask_gnss_out_1::Run I read spill.Kept() before each receive. If anything is kept, the receive waits only kKeptMailsLookMs (10 ms) instead of CGNSSWaitInfinite, so the task wakes up to pull kept mails even when the mailbox looks empty. I call spill.Drain(*mailBox) both after a failed or timed-out receive and after handling a mail, since each taken mail frees a slot.

Ordering matters. A new post must not overtake kept mails, and either side may drain, so the spill needs its own locking. When HandleMail returns false and the loop ends, no one will take the kept mails, so I clear the spill. The tests should check three things. A hundred mails posted with no receiver are all returned in order, with 95 kept and no room waiters. A concurrent poster and receiver keep order across 3000 mails. When the spill queue itself is full, only the new mail is dropped, with the mailbox's alarm, and nothing kept before it is lost.